The test that judges a started copy by how it ends covers only copies still running when `awaitEnding` is called. In real use, a copy often has already ended by then, for example while a test reads its output. Judging must work the same in that case. A copy killed by a signal must still fail, and an exit with the expected code must still pass.

Today the table in ACrashAHangOrAnotherEndingFailsTheCase starts each script with `sh -c` and hands the `QProcess` straight to `awaitEnding` and then `endedWith(..., 1)`. So every case is judged while the process is probably still running or just finishing. Nothing checks what happens when the process has already finished and been reaped before `awaitEnding` looks at it. That is the normal situation when a test waits on output first. If `awaitEnding` relies on a finished signal or on a wait that returns false for an already-ended process, it could report a hang or lose the exit status. That part still needs a look, and `awaitEnding` may need a fix to go with this.

I'll add an `endedBefore` flag to `Case`, defaulting to false so the existing cases keep their meaning. When it is set, the loop first asserts that `waitForFinished(30000)` succeeds. I'm adding two cases that mirror the signal-6 crash and the clean expected exit. Together they pin down that a crash is still reported as "it was killed by signal 6" and that exit 1 still passes. A hang case makes no sense here because the process has to end first.